Window tests pass even when the window's own drawing makes Qt print warnings, such as a colour alpha out of range or a layout problem. Those warnings should fail the running test, so that painting and layout mistakes are caught. Noise from the test machine and the project's own expected logs should still pass.

Today WindowTestBed builds a temporary directory, the store and the window, and does nothing with the log. Any qWarning raised while a test runs only goes to the output. My plan is to install a message handler while a bed lives. The first bed to be constructed clears the collected list and installs the handler, and the last one to be destroyed puts the previous handler back, so nested beds share one handler. The handler calls QTest::qFail for warnings and criticals, using the message's own file and line when the context has them, and then chains to the previous handler so the output is unchanged.

I filter rather than fail on everything. The project's "threadwell." categories, along with qt.qpa, multimedia, dbus and accessibility, are let through. So are messages about keyrings, sound servers, XDG paths and the offscreen plugin, which the test machine produces on its own. For a test that provokes a warning on purpose, setWarningsFail(false) and takeWarnings() let it check the message. The test should confirm that such a warning is caught.